The JFile database type and creator codes, "JfD5" and "JFi5", are written out by hand in several places. Code that checks exported databases can therefore drift from what the converter writes and reads. There should be one shared definition, used by both the converter and the test helpers.

This header describes the database the converter should build through ExpectedDatabase. Its defaults for type and creator are the literals "JfD5" and "JFi5". JFileWriter sets pdb_.type and pdb_.creator from the same literals, and JFileReader compares header fields against them to recognise JFile5. Three independent copies of one fact can silently disagree. The PDB layout constants, such as kPdbHeaderSize, are also moving out of the converter into a base-level palm_database_layout header. That header is the natural home for the JFile type and creator, so the converter and this engine-side code can share them without one depending on the other.

Here I switch the defaults to kJFileType and kJFileCreator and include base/palm_database_layout.h. Path also moves from engine/path.h to base/path.h, so I update that include too. Everything is a compile-time constant, so behaviour should not change. Any test built on ExpectedDatabase should still accept a database the writer produces.